The shell's picture operations report failure by returning a bare literal 1 from dozens of early exits. This happens in the rotate/flip code, the operation frame, colour conversion, tiling, export and the other handlers. Nothing in the code says what that 1 means. A reader can't easily tell a deliberate failure status from an ordinary number, and nothing keeps all sites on the same value. I'd like these early-exit failure returns to use one shared, named failure status. Callers should see exactly the same success and failure outcomes as today.

In this file, transformPicture bails out with a literal 1 in several places: when both turns and flip are zero, when either argument fails isQuarterTurnArgument, when the source path or encoder is unusable, and when loading or rotate/flip fails. rotateQuarterTurns does the same for a turn count outside 1 to 3 and when the bitmap read, the true-colour header or the rotation fails. The same bare 1 runs through the sibling shell files: runOperationFrame, runOperationCommand, runCommandHandler, the palette loaders, saveThroughTrueColor and saveCurrentPicture. It also appears inside the lambdas passed to runOperationFrame.

The problem is readability and consistency, not behaviour. A literal 1 doesn't say "failure", and with this many sites it is easy for one to drift. I'll replace each of these failure returns with a named failure constant from a shared core errors header and include that header where it isn't already. I'm keeping the int return type and the 0-for-success convention rather than moving to an enum or a bool. The callers already test results with != 0, as in runOperationFrame's result check and finishQuarterTurn. An int constant slots in without touching any signature or call site.

The key constraint is that the constant must be nonzero, or every != 0 check would treat failures as success. It is probably defined as 1, which keeps values identical. Any caller that compares against 1 specifically, rather than against zero, still needs a look. Returns that forward another function's result, such as the savePicture return, loadUserPalette or rotateImage, are left alone. They pass through whatever the callee reports. Lambdas that now return the constant on one path and a callee's int on another must still deduce a single int return type. That holds as long as the constant is an int.

Tests should pin down that each rejected input still fails with a nonzero status. That covers zero turns with zero flip, a turn count of 4 in rotateQuarterTurns, an unknown destination extension, and a missing file. Valid rotations should still return 0. The failure status should also equal the named constant, so future code has something fixed to compare against.